The import check reports nothing that a reader notices about a row beyond its cells. It misses a row a sheet filter hides, text that had bytes invalid in the file's encoding, and a CSV record with more fields than its header, whose values land shifted. The check should report each of these so the operator learns of values that would import wrong before a run writes them.

Right now a row reaches the checker as just its sheet number and its non-empty cells. Whatever the reader learns while decoding is lost there: a filter hiding the row, a U+FFFD standing in for undecodable bytes, or a CSV record running past the header. I want the reader to attach a small record of facts to each row, and the table to expose the current row's facts along with a count of filter-hidden rows. That lets the row preparation turn too many fields into a row fault, and lets the checker note affected cells and report hidden rows at the end.

A single row may come together from several runs of cells, so the facts need an add step to merge them. The booleans combine with OR. For field counts I keep the largest count and its matching header count, so the two always belong together. Zero fields means the row is fine. Tests should cover an extra-fields CSV record and a Windows-1252 file being flagged.